The keyboard simulator always registers as "HBX740", so we cannot test how the host copes when the keyboard shows up under another name, for example behind a MIDI interface or after the system renames it. It also always stores what it acknowledges, so a faulty keyboard cannot be imitated. Worse, once sending can fail (a full receiver, a refused event), the simulator should not die or quietly drop messages. Wanted: a `--name` option, a `--store-wrong` option, and a clear "error <command>: <reason>" line in place of "done" when the MIDI service refuses a message, with the simulator running on afterwards.

Today `OpenBackend` takes only the backend choice and calls `OpenAlsaBackend()` or `OpenJackBackend()` with no arguments. The backends hard-code the client name "HBX740". Every `backend->Send` call in this file is made as if it cannot fail. That covers the messages of a command in `RunPendingCommands`, the queued replies, the clock byte and the test note. `RunPendingCommands` always prints "done <name> <count>". The ALSA backend currently ignores the result of `snd_seq_event_output_direct`, so a refused event simply vanishes.

The backends are changing. ALSA now retries on `-EAGAIN` for up to two seconds and then throws `BackendError`, and the interface documents that `Send` throws when the service refuses a message. Because of that, every send site here has to catch the error, or one refused event ends the whole process with an uncaught exception. I catch at three places rather than once around the loop, so that each kind of traffic reports and recovers on its own.

For a command, I wrap the whole loop over `command.Messages`. On failure I print "error <command>: <reason>" and skip the "done" line. The rest of that command is not sent, because a burst with a hole in it would mislead whoever drives the simulator. The usage text has to say this too. A failed reply prints "error reply:", and `Print("send", ...)` only runs after a successful send, so the log never claims a reply left when it did not. The `for` header still pops the reply, so a refusal is not retried forever.

The clock and the note need more care. If `nextClock` or `nextNote` only advanced after a successful `Send`, a failure would leave `now >= nextClock` true. The loop would then retry on every pass, each try possibly blocking for the ALSA retry window. So I move the schedule updates ahead of the send: `nextClock += clockPeriod`, `noteOn = !noteOn` and `nextNote += 500ms`. A refused clock tick or note is skipped, not repeated. One try block around both, reporting "error traffic:", is enough here. A failed clock tick then also skips that pass's note check, but the note is picked up on a later pass.

The name option passes straight through. `--name` takes a value, and I reject a missing or empty one with `Fail`, the same way `--backend` validates its value. `Options.Name` defaults to "HBX740", so the default behaviour is unchanged. The name goes to `OpenBackend` and on to both backend openers, including the JACK fallback path. The ALSA port names keep their fixed "HBX740 MIDI In" form; only the client name varies. `--store-wrong` sets `Options.StoresWrong`, which I copy onto `keyboard.StoresWrong` after constructing `KeyboardCore`. `KeyboardCore` therefore needs that public flag, defaulting to off. When it is set, a parameter set should be acknowledged as usual while its first value is stored one higher, and that still needs to be checked in the core.

Tests should pin down several things. `--name X` shows up as the client name under both backends, and an empty `--name` fails with usage. With `--store-wrong` and `--print-params`, the acknowledgement is unchanged while the printed first value is one higher, and without the flag nothing changes. A command that hits a refused send prints exactly one "error" line, no "done", and the simulator keeps running. A refused clock or note advances the schedule instead of spinning.